InitCommonControlsEx is an extern "C" entry point, so an exception thrown while registering the tab control class, for example by an allocation failure, can escape into the calling application. It should fail cleanly by returning FALSE, the same way the other API entry points behave.

Today InitCommonControlsEx checks init and its dwSize, setting ERROR_INVALID_PARAMETER on a mismatch. When ICC_TAB_CLASSES is requested it calls RegisterTabControlClass and returns FALSE if that fails. Nothing catches exceptions, so anything thrown during registration goes straight across the C boundary into the caller. Other entry points, such as SHCreateMenuBar and the thread functions, are being wrapped in handset::core::Guarded from core/api_guard.h for this same reason, so this one should match them. Putting a try/catch here would duplicate whatever error mapping the guard already does.

I'll wrap the whole body in Guarded<BOOL>(FALSE, ...) and leave the existing checks unchanged inside the lambda, so the parameter validation and its last-error value stay the same. I'll add the include and a using declaration for Guarded. A test should confirm three things: a null or wrongly sized struct still returns FALSE with ERROR_INVALID_PARAMETER, a valid call with ICC_TAB_CLASSES returns TRUE, and an exception thrown during registration produces FALSE instead of propagating. I still need to check exactly which last-error value the guard sets in that last case.